When the result screen loops the recorded movie, each time playback reaches the end it goes back to the start and plays again at twice the speed. Nothing checks that looping this way keeps the movie open. Opening it again would probe the video hardware on every round, which is wasteful and can stall. The speed of later rounds is not checked either. I want a real-time check that the movie is set and loaded only once across several rounds, that each round starts from the beginning, and that each plays through at about twice normal speed.

The existing real-backend test, EveryStartLoopAndResumeRunsAtTwiceTheSpeed, already measures speed with a local lambda, `fastest`. It takes a stretch of (watching time, media time) samples and returns the fastest rate over any window of at least 0.3 s of watching. It skips the first sample, which after a pause lags behind the real position. It also ignores any end sample within 0.05 s of the movie's length, because the end report jumps to the last frame's end. The lambda captures `length` from the test, so no other test can use it. I want the same measure for a looping test. So I am moving it into the anonymous namespace as a free function that takes the samples and the length as parameters, and the existing test calls it in place of the lambda. Copying the lambda would leave two versions of a subtle heuristic that could drift apart.

The new test records a two-second movie the same way: 60 frames of the synthetic pattern at 30 fps, written with VideoWriter into the documents directory under a TempHome. It sets up the player the way the screen does, with the view parented to a shown widget. The played-to-end handler seeks to 0 and calls play() until four rounds have finished. After the fourth end it only opens a new, empty round so that the wait can finish, and that empty round is popped afterwards. Samples are taken from a 0.02 s periodic time observer, and only while isPlaying() is true, so paused reports don't pollute a round.

I have to observe "opened again" from outside QtMediaPlayer. I plan to find the QMediaPlayer with findChild, count sourceChanged signals, and count mediaStatusChanged transitions into LoadingMedia. Both counts should be exactly 1. This depends on QtMediaPlayer owning its QMediaPlayer as a QObject child. I still need to check that, and the test asserts the pointer is not null so a failure is obvious. This file will need the QMediaPlayer header.

The rate after each loop matters as much as reuse. A seek and play after end-of-media could come back at normal speed. So in the end handler, right after play(), I read backend->playbackRate(). The three loops should each read 2.0. I also check the rate with the measured speed, between 1.4 and 2.5, for every round. That catches a backend that reports 2.0 but plays at 1.0.

There is also an edge case where a round "plays" by jumping straight to the end. A round could then have a tolerable speed figure or almost no samples. So each round must be non-empty and its first sample must be below 0.3 s of media time, which shows it restarted from the beginning.

Whether QtMediaPlayer today reloads the source, or loses the rate, when it is seeked and played after reaching the end still needs a look. If it does, the implementation has to change so that looping reuses the loaded media and puts the default rate back. The test runs in real time, about four seconds of play, so I give the wait a 30 s ceiling to allow for a busy machine without hanging the suite.